A door opened from a drop file that names a serial line or a DOOR32 (WINServer) line gets no channel today. Only telnet is served, so the door sees no carrier and ends at once. Callers on those lines need the door to start and talk to them the same way telnet callers already do, with I/O threads that follow the caller's line.

ChannelOpen builds a channel only for ckTelnet. Any other kind leaves active_channel empty, and its comment says the serial and DOOR32 classes are not there yet. ReaderProc and WriterProc already send ckDoor32 to ReadingLoop and WritingLoop, but nothing of that kind is ever created. The DOOR32 channel class follows the telnet thread pattern, with the library taking the place of the socket, so it fits the existing two procedures as they are. I'll create it for ckDoor32 and include its header. The WINServer sign-on that follows the attach (user block, node) belongs in the door's open code, not here.

Serial is different. One thread serves both directions and sleeps on the channel's any-request event, which either RequestEvent sets. Giving it a separate reader and writer would not fit that design. So for ckSerial both ReaderProc and WriterProc call SerialChannel's IoThreadMain through a static_cast. The base StartThreads, when writer_thread_ is false, starts only the reader, so only one thread should really run. I still need to check that SerialChannel clears that flag. If it doesn't, two threads would share one port. A made-up kind number must still produce no channel and report no carrier. Tests should cover each kind getting the right class, a serial open starting exactly one thread, and an unknown kind ending with no carrier.